The simulated camera's ONVIF face always advertises firmware upgrade and always hands out a loopback upload address. Tests need to see how a client copes when upgrade is not offered, or when the UploadUri points outside loopback. Both cases should be selectable as camera faults: onvif-no-upgrade and onvif-foreign-upload.

Right now endpointsOf builds the OnvifEndpoints for a camera. The onvifForeignXAddr fault already moves the media service addresses to a host taken from ForeignDeviceUrl. The upload URL, though, is always baseUrl(endpoint.port) plus endpoint.uploadPath, so nothing can make StartFirmwareUpgrade return a foreign UploadUri. I'll add an onvifForeignUpload flag to Faults, parse and format it, and give it a fixed ForeignUploadUrl constant next to ForeignDeviceUrl in the TEST-NET-1 range. When the flag is set, endpointsOf puts that constant in the upload slot. I'm keeping this apart from the xaddr fault so each rejection path can be tested on its own.

The no-upgrade case belongs in the capability replies, not here. GetCapabilities and GetServices with IncludeCapability should report FirmwareUpgrade and HttpFirmwareUpgrade as false. It still needs checking whether StartFirmwareUpgrade itself should refuse the call under that fault. Tests should check that both fault names round-trip through ParseFaults and FormatFaults, and that an argument such as onvif-no-upgrade:1 is rejected.